Two test files each define their own copy of a small QObject that records the URLs the desktop would open, so no browser launches during tests. Each one also registers and unregisters QDesktopServices handlers by hand. The copies can drift apart, and the unregistering is easy to forget. If an assertion fails before the end of a test, the handler is never removed. I want one shared recorder that takes the schemes to capture and cleans up by itself.

Right now the workspace test and the store test each declare a UrlRecorder class with Q_OBJECT, an `opened` list and an `open` slot. Each file includes its own generated moc file at the bottom. Each test calls QDesktopServices::setUrlHandler for every scheme it cares about and then unsetUrlHandler at the end. The workspace test uses http, https, itms-apps, file and mailto; the store test uses only itms-apps. The cleanup only runs if control reaches the last lines. A fatal ASSERT_EQ returns early, and then a handler still points at a destroyed stack object when the next test opens a URL.

So I'll move the recorder into a shared test-support header under the testsupport namespace, next to helpers like LocalHttpServer. Its constructor takes the list of schemes and registers them, and its destructor unregisters the same list. That ties the handler's lifetime to the object, which a pair of calls around the test body cannot do. The `opened` member stays public so the existing assertions keep working unchanged. Once neither test file declares a Q_OBJECT class, the `#include` of each moc file must go, and so must the direct QDesktopServices include. The shared class needs moc processing through the test build; I still need to check the build file for that.

I should also keep the recorder's own URL list separate per instance, so concurrent or later recorders don't interfere. The existing assertions cover the behaviour: exactly three URLs recorded, with the third equal to the itms-apps review link. Beyond that, a check that a scheme is unhandled once a recorder goes out of scope would pin down the cleanup.